Today, a Ctrl+C, SIGTERM or SIGHUP during a firmware update is handled by the default action. Wanted: a signal that comes before the erase cancels cleanly, leaves the adapter unchanged and exits 128 plus the signal number. From the erase on, the write runs to its end so the adapter is never left half-written. The help text must say so.

Right now runUpdate creates a DeviceFlash, opens the adapter, reads it and goes on to erase and write. Nothing in the command handles signals, so SIGINT, SIGTERM or SIGHUP probably kill the process at whatever point it has reached. If that point is between erase and write, the adapter is left without firmware. I'll build the guard against the device right after constructing DeviceFlash, before openAdapter, so a signal during the open or read phase is already covered. The guard takes both the context and the device. Its scope is the whole function, so it ends on every return path. How it tells the device apart before and after the erase needs a look in DeviceFlash. That split is the point: cancel only while nothing has been touched, and hold the signal once the erase starts.

The registrar's help text has to describe this: which signals, the 128 + signal exit code before the erase, and that the write runs to its end after it. Tests should send each signal both while the adapter is read and during the write. They should check the exit code in each case, that memory is unchanged after an early cancel, and that a write interrupted late still finishes and verifies.